The event log reader now reads each log newest first and stops at the record that settles its question. The test recorder still serves a fake log oldest first, so tests do not see the records in the order Windows gives them. Tests also cannot tell how many records the reader looked at, or check that it stops early in a very long log. The recorder should serve records the way the reader now asks for them and report how far each query got. The error texts the tests expect should also cover the new failures the reader can meet.

Today `QueryEventRecordsFake` logs the query and finds the fake log for the channel. If the log has an error, it returns it. Otherwise it hands every record to the callback in stored order, which is oldest first, until the callback returns false. The reader now queries with `EvtQueryReverseDirection` and takes one record per call so the service does not read past the record that ends the read. So the fake has to give the newest record first. It also has to give every record whatever the query says, so that what a test holds is the reader's own look at each record.

I want a count of records given for each query. I push a zero into `eventRecordsGiven` when a query starts. That entry stays zero when the channel falls through to the real reader or when the log returns an error. I count each record before the callback runs, so the record that ends the read is counted too. To model a large log without building thousands of strings, `FakeEventLog` gets `older` and `olderCount`: that many copies of one record, older than all the others. Walking newest first, I give `records` from the back, then the copies. The loop runs while `given` is below the sum of both counts, and the index into `records` is `size() - 1 - given` while `given` is below `records.size()`.

Tests should check the newest-first order and the count for a query that stops early. With a large `olderCount`, the count should show that the reader did not drain the log. I also add entries to `SystemText` for ERROR_INVALID_DATA, ERROR_TIMEOUT, RPC_S_SERVER_UNAVAILABLE and ERROR_EVT_CHANNEL_NOT_FOUND. The channel one gets NULL, which probably means Wine has no text for it, as with the network code.